If the connection to the PulseAudio server drops while a program still has a recording or playback stream open, the next attempt to open a device tears down the old main loop and context and builds new ones. The streams still open depend on the old loop, so closing them later works on a loop that no longer exists and can crash. Opening should instead fail with a clear reason ("The connection to the sound server was lost") until the old streams are closed. After that, reconnecting should work as it does today.

Today `TPulseService::Connect` checks under the loop lock whether `Context` is `PA_CONTEXT_READY`. If it is not, it calls `Disconnect()` and creates a fresh `pa_threaded_mainloop`. Each `TPulseStream` keeps the raw `Loop` pointer it was built with. Its destructor takes a `TLoopLock` on that loop and calls `Release()`. So a stream that outlives a reconnect locks and releases through a loop that `Disconnect()` has already destroyed.

One option is to make the loop reference-counted and shared with the streams. That would change how `Disconnect` and the whole service own the loop. A simpler fix is for the service to know whether any stream is still alive and to refuse to reconnect while one is. I give the service an `int OpenStreams` and pass it to each stream by reference. The constructor increments it and the destructor decrements it after the locked `Release()`. Holding a reference is fine because the service owns the loop, and the loop outlives every stream on it. `Connect` returns false with the lost-connection message when the context is not ready and the count is above zero. `Open` then maps that to `DeviceNoServer`.

Edge cases: in `Open`, a stream whose own `Connect` fails is destroyed by its `unique_ptr`, and its destructor still balances the count. When the context is ready, the early return happens before the count is checked, so healthy opens are unaffected. The counter is a plain int. It is probably only touched from the thread that opens and closes devices, but that still needs a look. The header needs the new member. A test should open a stream, make the server connection drop, and check that a further open fails with the message. It should then close the first stream and check that reconnecting succeeds.